In a key script, a ';' inside a '#' comment still splits steps, so the text after it runs as a real step: "# note; key x" presses x. A comment should run to the end of its line and hide everything on it, as script writers expect.

Right now KeyScript::add breaks the text into steps at every '\n' and every ';' without checking whether it is inside a comment. "# the lead walks; key x" becomes two steps: the first is probably dropped as a comment when the step is parsed, but " key x" runs as a real key. The '#' comment only ever reaches the next separator, not the end of the line. Stripping comments later, during step parsing, cannot fix this because the split has already happened. So the loop itself has to track whether it is inside a comment. Once a '#' is kept, it should drop every character up to the newline and reset that state at the newline. The '#' stays in the step text, so the step parser still sees the comment the way it does today.

The test should cover a whole-line comment that hides a step after a ';', and a trailing comment after "key a" that hides another. It should then check that only 'a' (0x1E61) and 'b' (0x3062) are read and that the script is spent. I also want to rewrite the header comment: the step list there has wrapped into garbled lines, and it should say that a comment ends with its line.